The generic message reader takes two connection-specific concerns through its receive state: a pointer to a byte counter and a pointer to a "cut" flag. These concerns belong to server connections, not to a reader that fuzzers also drive over arbitrary byte sources. The reader should only read messages. Per-connection byte counting and stopping after a cut should still work as before. There should be a single receive entry point that takes any byte source.

Right now `recibir_de` does two extra things around each refill of the buffer. It checks `estado.cortada` and fails with "conexión cortada" if the flag is set. After a read it adds the byte count to `estado.recibidos`. Those optional pointers exist only because the server's `atender_conexion` wires them into `EstadoRecepcion`. A thin `recibir_mensaje(const Socket&, …)` wrapper then builds a private `FuenteSocket` and calls in. As a result, every other source, the fuzzer's among them, carries behaviour it never uses.

I'd rather put that behaviour into the byte source itself. I'll make `FuenteSocket` a public, subclassable class. The server then gets a `FuenteConexion` that refuses to read once the connection is cut and counts each successful read into `entrada().recibidos`. The reader becomes `recibir_mensaje(FuenteBytes&, …)` with no flag or counter logic. The socket-taking overload goes away, `responder` builds the source, and the fuzzer call site is renamed.

The observable effects must stay the same. A cut connection still yields the failure at the next refill. Bytes are counted only on successful reads, and zero-length reads add nothing. Tests should pin both.